Code that holds only a database connection, such as service and maintenance operations, has no plain way to read the stored access password digest from the settings row. Only the main data module reads it, through its own settings map. Other callers need that value so they can respect the access password too.

This file already has small helpers that each read one column of the settings table, like estimateCounter and mainCurrencyCode. Each runs a SELECT FIRST 1 on CFG and returns an empty value when there is no row. PASS is read only inside TFData::checkAccessPassword, from its settings map. Code elsewhere, probably the service side, would otherwise have to repeat that query itself or depend on the data module. I will add a matching helper, storedPasswordDigest, next to mainCurrencyCode, in the same shape and with the same empty result when the row is missing. I also need to declare it in the header with a short comment.

The helper only reads. Deciding whether a blank or empty-text digest counts as "no password" belongs to the shared check the data module now calls, so I will not trim or interpret the value here. A NULL PASS comes back as an empty string through toString. Tests should pin two things. A database with no settings row gives an empty result. A stored PASS comes back exactly as stored.